The group-list code, the sorting helpers and the favorites store still carry old overloads that take groups and items as QVariantMap lists, kept only while callers moved to typed groups and items. That move is done, so the leftover map-based API should go.

GroupLists keeps three overloads marked "Transitional, while the callers move to Group": a static sharesItems, deleteGroup and renameGroup, all taking QList<QVariantMap>. Each converts the maps to QList<Group> through StoredRecords::groups and Records::arrayOf, calls the typed version, and for the mutating two writes the result back through Records::recordsOf. Sorting and FavoritesStore have the same kind of map wrappers, such as groupRecords, itemRecords, setGroups and setItems taking maps, withNewIdentity on a map, and makeFileItemRecord. Now that callers work with Group and Item, these shims only add a second way to do everything and pull in Records.h and StoredRecords.h where nothing else needs them.

I'll delete the overloads and their declarations, drop the QVariantMap include from the header, and remove the Records.h and StoredRecords.h includes this file no longer uses. Every remaining caller has to move to the typed API, and tests that still build map fixtures should switch to Group and Item or to StoredRecords::array and StoredRecords::item. The project should still compile with no map-based call left, and the existing typed behaviour tests should pass unchanged.